Progress reports for a run restored from a snapshot do not measure against the number of steps the run actually takes, which is one more than its step count. Progress should count the steps taken after the snapshot (after step 0 for a run from data), and the last step should read exactly 100 %.

Today RUN_PROGRESS measures done as NSTEP minus run_first_step(), and divides by c.RUN_STEPS. The tenth-marks use the same base. For a restored run, run_first_step() is START_STEP + 1, and the run covers RUN_STEPS + 1 steps. So its first step counts as no progress at all, and the percentages are spread over a count that is one step short. SEND_PROGRESS has the same flaw, both in its 1 % mark and in its percent. I want one shared definition of the total: RUN_STEPS + run_first_step() − START_STEP. That gives RUN_STEPS + 1 when restored and RUN_STEPS from data. done then counts from START_STEP. I will make the total int64 and cast explicitly to double. I prefer this to patching the offset in each caller, because both callers then stay consistent.

The edge cases are these. A total of zero still gives 100 %. When the total is zero, tenth is zero, so the first call reports at once. A restored run with RUN_STEPS of 0 has a total of 1 and reaches 100 % on its single step. START_STEP of 0 with a START_MODE other than "DATA" also counts as restored. Tests should cover the first and last percentages of a restored run, the unchanged behaviour of a run from data, and the one-step restored case.